Tests build directional tile and obstacle codes by adding a direction to a family's first code, for example TILE_SPACEWARP_FIRST + DIR_LEFT. This ties every test to the numeric layout of the kinds. Tests should go through the family helpers instead, so the layout can change without rewriting tests.

In the stacked-click table, the warp case places two spacewarps, at (1,0) and (4,2). Each one is written as TILE_SPACEWARP_FIRST + DIR_LEFT with tile type 2. That arithmetic assumes the spacewarp kinds sit in a contiguous run ordered by direction. The other test files are moving to tileFamilyKind(TILE_FAMILY_SPACEWARP, dir) and obstacleFamilyCode(family, index). I switch this entry to tileFamilyKind as well, so this entry no longer depends on the _FIRST offsets.

The replacement should be purely mechanical. The kind produced must be the same left-opening warp, so the pocklets still travel along the bottom row to the exit and the expected click result at (1, 0) stays as it is. I keep the put arguments, the interchangeAbove call and the pipes exactly as they are. Any other _FIRST + DIR uses in this file probably need the same treatment. The existing scenario already pins down the behaviour, so I don't need a new test here.